The parameter data-grid window reaches straight into the main window. It parents itself to the main window, reads the main window's serial control to check whether the port is open, and calls the main window's parameter download/upload menu handlers by name. This ties the parameters code to the main-window module, which makes it hard to build or test on its own. The grid should behave exactly as it does now, including the "port is not open" notice and the transfer itself, without depending on the main window.

At present, ShowDataGridWindow builds the grid with MainWindow() as its parent. frmDataGrid1::transfer gets the frmMain pointer, checks m->MSComm1->PortOpen() and shows its own "The port is not open." box. It then calls m->mnuZT260DoParamItem_Click(0) or m->mnuZT260UpParamItem_Click(0). Each of those is a hard compile-time dependency on frmMain, and the port check is one on MSComm as well. Other windows are being untangled the same way. The scale setup, the data-file reader and the program editor raise their requests through ParamWindowRequests() or ProgramWindowRequests(). The scale setup and the program editor get their parent from OwnerWindow(), and PortOpenOrTell is moving out of the editor helpers so it can be shared. I reuse those pieces here rather than invent a callback of my own. The parent comes from OwnerWindow(). The port check becomes PortOpenOrTell(), taken through the line-port header. The transfer becomes emit ParamWindowRequests().paramDownLoad(0) or paramUpLoad(0).

One difference needs a look. The shared helper titles its box "ZT260A/ZT460A", not kTitle, so the caption probably changes. The transfer-depth guard around WA_DeleteOnClose stays as it is, because the nested event loop still runs inside the handler. This only holds if the main window connects those signals with a direct connection. I still need to confirm that wiring. A test should check that a closed port shows the notice and emits nothing, and that an open port emits exactly one download or upload request with argument 0. It should also check that closing the grid during the transfer does not delete it before the handler returns.